The query window's number box should show a full ten-digit QQ number in one view. The window uses whatever font the desktop supplies, and its size is fixed. With many desktop fonts the digits are wider than the layout expects, so long numbers get clipped or scroll inside the box. The window should use the application's design font like the rest of the UI. Where that font's digits are still too wide for the box, the number text should be narrowed only as far as needed to fit ten digits, leaving everything else in the window unchanged.

Right now the QueryWindow constructor calls setupUi, sets the title, and fixes the window size. It never chooses a font, so the editable Combo1 inherits the desktop font. The layout's field width was chosen so ten digits fit. A font with wider digits overflows the edit field, and because of setFixedSize the window can't grow to make room. I'll first apply design_text::designFont() to the window, since the design font is the intended look. That alone doesn't promise a fit, because glyph widths still depend on what the system resolves.

I don't want to widen the combo or shrink the point size. Widening breaks the fixed layout. Shrinking makes the digits shorter as well as narrower. Horizontal stretch only narrows them, and a stretch factor in percent maps directly onto the measured overflow. To measure I need the real text area. I'll build a QStyleOptionComboBox marked editable, ask the style for SC_ComboBoxEditField, and subtract QLineEdit's two-pixel text margin on each side. Proportional fonts can give each digit a different width, so I'll measure a string of ten copies of every digit from 0 to 9 and take the widest. If that fits already, I leave the font alone. Otherwise I start at floor(100·room/natural). Stretch doesn't always scale exactly linearly, so I then step down one percent while the widest string still overflows, stopping at QFont::UltraCondensed so a very wide font can't drive it toward nothing.

This has to run after setFont, because the line edit inherits the window font at that point, and before setFixedSize. A test should pin down that for the applied font, a ten-digit string of any digit has a horizontal advance no wider than the edit field minus its margins. It should also check that a font which already fits keeps its default stretch.